On Linux the command line only accepts `--port` as a number from 1 to 255, and even `COM2` is rejected. Users with USB serial adapters must know which COM number stands for which device, and they cannot name the adapter directly, whether as /dev/ttyUSB0, by its /dev/serial/by-id name, or by that name without its folder. `--port` should accept all of these forms. `ports` should also be able to list with `--json`, link a COM number to a device with `ports map COM<n> DEVICE`, and drop that link with `ports unmap COM<n>`. Bad input should get a clear usage or bad-value error.

Today the `--port` setter is an inline lambda in the connection options that `ValueOptions` builds for update and probe. It calls `Number(v)`, checks the range 1 to 255, and stores the result in `o.port`. Anything else fails with a bad value, including `COM2`. `ports` takes no words at all. Any argument not starting with a dash falls through to the option handling. `--json` is explicitly refused for `ports` by the `command != Command::Ports` guard, so it probably ends up as an unknown option.

I want `--port` to try three forms in order. A plain number comes first, checked against `serial::kFirstComNumber` and `serial::kLastComNumber`, so that "7" is never looked up as a file. Next comes a COM name through `serial::ComNumberOf`. I expect that to take "com3" as well as "COM12" and to return 0 when the text is not COM1 to COM255. Last comes `serial::DevicePathOf`, which accepts a full path or resolves a bare name in the by-id folder or /dev. A found device goes into a new `portDevice` field, and `port` keeps its default. This logic is too long to stay inline, so I am pulling it out into a named `SetPort`. An out-of-range "COM0" or "COM256" gets 0 from `ComNumberOf`, reaches the device lookup, and, unless such a file exists, fails as a bad value. The error message names all three accepted forms and the folders that were searched.

For `ports`, I collect the non-dash arguments into a list of words while parsing. Dashed arguments still go through the normal option path. I keep `!arg.empty()` as a guard so that an empty argument does not index `arg[0]`. The `--json` guard goes away, so `ports --json` parses. After the loop, `ports` takes its own branch. It refuses `--dat` and `--emf-dir`, which the shared value-option map probably still accepts for every command. Then it hands the words to a small parser. That parser takes nothing, "map" with exactly a COM name and a device, or "unmap" with exactly a COM name. A wrong action or word count is a usage error. A COM name that does not parse is a bad value. I store the device for "map" as the user typed it, and resolving it is left to whatever writes the link. I considered treating map and unmap as flag options, but they read naturally as subcommands, and the word count is easy to check this way.

The dat requirement now reads more simply, since `ports` has already returned by then. Only probe is exempt from it.

Other code has to follow. The options header needs `portDevice`, a `PortsAction` of List, Map or Unmap, `mapNumber` and `mapDevice`. Update and probe then have to turn a device into a usable port number and a label for text, JSON and the run record. The `ports` runner has to act on the new action. The usage text needs the new `ports` lines and a `--port PORT` description. This file has to include the serial headers that provide the constants and helpers.

The tests should cover "7", "COM12", "com3", a /dev path, a by-id path, and a bare name that exists in /dev. For each of these I want to check both `port` and `portDevice`. The old case that expected `COM2` to fail becomes COM0 and COM256 as bad values, plus a nonexistent bare name. For `ports` I want a map that is missing its device (usage), a map with COM0 (bad value), an unmap with an extra word (usage), an unknown action (usage), `--dat` (usage), and `--json` (accepted). Finally, a successful map and unmap should set the action, the number and the device.